Opening a Jet database whose table header claims a huge row count, through corruption or a bad count, makes the reader reserve memory for all those rows before a single one is read. A table that holds only a couple of rows can eat gigabytes or fail outright. The claimed count should stay a sizing hint only. It should never cost memory the table doesn't need, and it should never be trusted beyond what the file could physically hold.

Today readTable copies def.rowCount straight into info.expectedRows. RowStore::begin then calls reserveFilled on the bookmarks and on each column's nulls, fixed and ends arenas, sized by that count. A table claiming fifty million rows therefore touches memory for fifty million rows even when it holds two. I'll fix this on both sides. On the driver side, I keep the file path in the driver and cap the claim in a rowHint helper. No table can have more rows than the file has pages, and each page holds at most 256 rows, because a row pointer numbers rows in one byte. So I take the smaller of the claim and file_size divided by pageSize() times 256. If file_size fails, I return 0, which means no hint at all.

The cap alone doesn't help with a large file. So RowStore should use tryReserve, which only reserves address space and treats failure as harmless, instead of reserveFilled. I also add a shrinkToFit step that Dataset::readRows runs after the last row, to hand back the room that never got filled. A test should record VmRSS around begin() for a 50-million-row hint, check it stays under a small bound, then load two rows and check that memoryUsed after shrinking is tiny and the cells still read back correctly.